The company setup window has no way to say what a printed sticker's QR code should carry. A dealer wants to enter a web address or text per company, using {vin}, {stock}, {msrp} and {total} for the vehicle's values. That text should be saved with the company, reloaded, and shown in the sticker preview.

Right now valuesFromWindow gathers the element texts s1 to s13, the disclaimer, the printer, the column distance and the offsets. Nothing in it holds QR text, so the layout now has a QR code element with no content behind it. I'm giving CompanyValues a qrText string and filling it from the new line edit, trimmed like the other fields. Its other uses follow from that. showCompany loads it from the qrtext column, writeCompanyRow stores it and writes an empty text as null, and stickerSetupShown hands it to the preview as qrTemplate. I'm keeping it out of the s array because s is fixed at s0 to s14 and maps one to one onto the company's s columns.

The comment in validForSave still speaks of 23 elements. The layout has grown past that, to t0 through t24, so I'm rewording it to "every element" rather than swapping in a new number. A test should check that QR text round-trips through save and load, and that empty text is stored as null.